The journal dialog ("操作记录") shows a snapshot. While it is open, switches made in the control window do not appear until the operator presses "刷新". The open dialog should keep up with the session by itself. A rapid burst of steps should not cause a reread for each one. Following must keep the operator's filter. An operator who has scrolled down to older entries should not be thrown off them, while one at the top sees the newest steps arrive.

Right now JournalDialog reads the journal only when it is constructed and in RefreshButtonClick. RefreshButtonClick calls readJournal, refills the filter and re-applies OutputFilterChange. Nothing connects the dialog to session steps. The control window runs the dialog modally and already gets every step through sessionChanged. So the window needs to hold a pointer to the dialog for the length of exec, and from sessionChanged it calls a public followSession when the change has an origin. I considered reloading directly on each notification, but every call reads the file and a burst of steps would read it many times. A single-shot QTimer on the dialog, started only if it is not already active, turns a burst into one read kFollowDelay (250 ms) later.

The reload itself goes through RefreshButtonClick, so the filter selection is handled the same way as a manual refresh. The scroll position needs care. The newest entries come first, so new rows push the rows in view downward. If the scroll bar is at 0 I leave it there and the new rows show. Otherwise I record the value and row count before the reload, force doItemsLayout so the range grows, and add the row delta to the old value. That delta is probably only exact with per-row scrolling and when no old rows fall off the bottom, which needs a look. A test should check that several quick followSession calls produce one reread, that the filter survives, and that the view holds at the top and stays on its rows further down.